Scanning for junk is slow when a category's folder holds a very large number of entries, such as a Downloads folder with a million files. The per-candidate work repeats the same lookups for every entry: the category's rules, the protected-path checks and path measurement. The scan should stay responsive on huge folders. Protected entries must still be skipped, and each group's initial marking must stay the same. Removal of marked items, including items that need an administrator, must keep working.

Today fillGroup hands each candidate to addElementToGroup. From what I can see, that path looks up the category's user folders and its initiallyMarked flag again for every entry. It probably also checks protection and measures size one full path at a time. On a folder with a huge listing, that repeated work dominates. appendListing makes things worse: it builds every path by plain concatenation without reserving space. My plan has three parts. First, gather the per-group facts once in a small GroupRules struct, built from the groupID, and pass it to a new addCandidate. The old addElementToGroup becomes a thin wrapper that builds its own rules, so existing callers keep working. Second, keep a ProtectedPaths cache for the length of the scan. collect() creates it and resets it beside m_roots, and it is made lazily when used outside a scan. Third, add measureBelow: when a candidate is a direct entry of its anchored root, judge it by name and measure it through the root's own handle. It returns nullopt when the path is protected or not below the root.

Removal moves from the admin-removal header to MarkedRemoval, so I need a static removalOf that maps a group and item to a removal item. The edge cases to cover are entries that are not direct children of the root, and a category lookup that fails, which should still mean "marked". Tests should pin down that protected entries are excluded, that the marking follows the category, and that sizes match the old per-path results.